Several places repeat the same open, write and commit steps for whole-file writes, and their includes are out of alphabetical order. In the strip capture, the failure reason is built through chained checks on an empty string, which is hard to follow. Tidy this up without changing any behaviour or messages.

In StripMaker::capture, reason starts as "nenhuma imagem" when the strip is null. Otherwise it is empty, and an open failure then fills it with file.errorString(). The actual save only runs when reason is still empty. That works, but the reader has to track an empty string as the real condition. An if / else-if / else chain states the three cases directly and keeps the same outcomes. I also move the WholeFile include into alphabetical order, as in the other files.

I keep this path on WholeFile directly rather than the new whole-file save helper. QImage::save streams the BMP into the file, with cancelWriting on failure. The helper would probably need the whole bitmap encoded into memory first. The existing tests should still cover the null strip and an unwritable folder or full disk. They should check the reason text and that the earlier file stays as it was.